A rename run's result is currently a single record with a stop reason, a renamed count, a stopped-at position and an error number, and nothing stops those fields from contradicting each other. A "none" stop can carry a position, and a refused plan looks like any other stop. Callers and tests have to know which fields mean something in each case. I want the result to say plainly whether the run finished, stopped partway through a file, or was refused before touching anything, with only the facts that fit that case. Tests should check the exact stop reason, not just the message number.

Today the tests read `run.outcome.stop`, `.renamed`, `.stoppedAt` and `.error` one field at a time. A clean run is `StopReason::None` with `renamed` equal to the entry count. `stopNumber` takes the bare `StopReason`. The message code decides whether a stop was a plan refusal by asking `plan.refusal()` and not the outcome itself. So the meaning of the outcome is spread across the record and the plan. In `failureMidway`, several rows share message number 75 ("file gone", "files' folder gone", "both folders gone", "no permission", "unknown"), and the test never checks which reason produced it. It only checks the number, the error, `stoppedAt` and `renamed`.

I'll make the outcome one of three cases. The first is a finished run holding its count. The second is a stop at an index with a reason and the errno. The third is a refusal of the plan with its reason. With that shape, `StopReason::None` has no job left, and "it went through" becomes the absence of a stop. That is why `destinations_data` moves to a `std::optional<StopReason>` column, which needs its own `Q_DECLARE_METATYPE`. The test pulls the reason out with `std::get_if` on the stopped case and compares it against the optional. A finished row additionally checks for exactly two renamed. I could keep the flat struct and add a "kind" field, but that keeps the invalid combinations the change is meant to remove.

The tests should compare whole outcomes by value, which needs `operator==` on the outcome. Comparing whole values pins every fact at once. `renamedCount(outcome)` and `stopNumber(outcome)` become helpers over the whole outcome, so the tests can still ask for the message number and the count. I'll check that `stopNumber` gives 0 for a finished run. For refusals, bad start number and serial overflow must give 13 and 6, a renamed count of 0, and `fs.calls` of 0.

`failureMidway` gains a `stop` column so each row states its reason. EEXIST maps to NameTaken (58). ENOENT with only the destination gone maps to FolderMissing (53). ENOENT with the file gone, and EACCES, map to AccessError (75), and so does the unknown errno 4321. When the source folder is gone, alone or together with the destination, the reason is FolderGone, still 75 but with the folder reason text. That last case is the subtle one. When both folders are gone it must be FolderGone and not FolderMissing, matching the 75 the row already expects. Each row then expects a stop at index 1 with its reason and error, and a renamed count of 1. The name-taken test expects a stop at 1 with NameTaken and EEXIST.

Requests change too: `request.entries` gives way to `request.files`, built from names by a shared `filesNamed` helper. The undo test fills in an inode per file instead, and the FUSE camera-card test stores a whole expected outcome per row. The message builder in the command code splits into separate texts for a stop and for a refusal. It appends "ファイルは変換していません." only for a non-number refusal, which makes the `plan.refusal()` check unnecessary. Probably other callers that read `.stop` still need a look.

What the tests must pin down is that each path yields exactly one case with the right contents. A clean run is finished with its count. A mid-run failure is a stop carrying its index, reason and errno. A refusal is reported before any file-system call. The existing message-text assertions stay in place as they are.